Several test files carry lines that run past the line width the rest of the code keeps to, and the text test spends two separate trim cases on what one case can show: ASCII blanks are stripped from both ends while bytes above 0x7F are never treated as blanks. I want the tests tightened and reflowed to fit the width, with no change to what the code under test does. Any assertion dropped along the way should be one whose coverage is not lost.

Today the text test trims " \tab \r\n\v\f" down to "ab". It then trims "\xA0x\xA0" and expects it unchanged, and also checks FirstNonBlank. The two trim cases are better as one string where the high byte sits between the ASCII blanks and the word on both sides, " \t\xA0" "ab\xA0 \r\n\v\f", expected to trim to "\xA0" "ab\xA0". This is stricter than either old case alone. TrimLeft has to consume the space and tab and then stop at 0xA0. TrimRight has to consume space, CR, LF, VT and FF and then stop at the other 0xA0. If a signed char ever slipped through as a blank, the result would change visibly.

The literal needs care. Writing "\xA0ab" would be read as one hex escape swallowing the a and b, so both the input and the expected text have to split the literal right after \xA0. Dropping the FirstNonBlank checks from this test means I still need to look at whether that helper's blank-skipping and empty-result cases are exercised elsewhere, or whether it is going away. The same question applies to the Crc32Update split-update and zero-length checks I am removing from the CRC test.

The rest is layout only. The long first row of the SplitCommandLine table breaks before its expected word list. In the other test files, the long template expectation, the status entry string, and the load test's loop bodies and lambda get wrapped or named so they fit the width. None of that should change which assertions run or what they compare.